Databases whose tables use DOS code pages (437, 850) and not Windows-1252 have to work. Today the account-delete guard assumes every typed account number maps to an index key. When a number has a letter the table's code page cannot hold, no key exists, and the guard should quietly find no linked loan rather than fail.

The BeforeDelete handler on tblAccnts looks up the ACCOUNTNO tag of tblLoanAccnts. It builds a key from the trimmed account number with Expression.KeyOf and passes that key straight to Has. KeyOf is now becoming a std::optional<std::string>, because a UTF-8 value may contain a letter the tag's code page has no byte for, and then there is no key at all. So the call no longer fits as written. I compute the optional key only when the tag exists and go on to Has only when a key came back.

A missing key, like a missing tag, means the guard finds no linked loan, so the delete goes ahead. That matches the new guards in RowsWithKey and AnyRowWithKey. I'd rather not fall back to some substitute byte, which could match the wrong record. A test should delete an account in a DOS-page table whose number has an unrepresentable letter, and check that a linked account still throws EDbfError.